The mesh readers check every index and colour code against its bounds one value at a time, in a plain loop. On large meshes that check is another long arithmetic pass, yet it does not get the AVX2 build the other loops have. It should: the result must match the plain build exactly, including the 32-bit extremes, and empty input must pass every bound check.

VectorLoops is a table of function pointers for triangle normals, mean normals, edge lengths and the pixel-block finish. Each pointer is filled twice from one always-inline body: once plainly, and once under the AVX2 target attribute. A mesh's index and code checks only need the smallest and largest value, so I'll add one more entry, valueRange, that returns both in a small struct. It goes between edgeLengths and finishPixelBlock. The plainLoops and avx2Loops initialisers are positional, so both need the new function in that same slot. The body is branch-free, using conditional selects, so the compiler can turn it into vector min/max. Integer min/max is exact, so the two sets agree without any float caveats.

For n of zero, the result must be lowest = INT32_MAX and highest = INT32_MIN, so that any "lowest >= 0 && highest < count" check passes. The struct comment has to say that. The readers that currently loop by hand probably still need switching over to active().valueRange; I'll check them. The test should cover the empty range and the many lengths. It should place the extremes at the first element, the last element and somewhere in the middle, with the real INT32 limits in one round. It should compare both sets against std::min_element and std::max_element.